When the picture number file holds a value the program could never have written, reading it pushes the picture counter up, sometimes all the way to its limit. An empty value is read as the current time written as digits, which saturates the counter. So do an overflowing number and a large number near the top. Text like "12abc" counts as 12. After that, every later picture gets a useless number or none, and nobody is told why. Only real numbers should count. Any other value should be treated as no number, leave the counter untouched, and be reported once.

Today PictureNumberOf reads the key for the file name, using "Error" as the default. An empty value is replaced by TimeDigits of Clock::Now: year, month, day, hour, minute and second run together without padding. Whatever results goes through LeadingDigitsValue, which keeps the leading digits and saturates. The number is passed to RaiseCounterTo and returned. The old tests show the effects. "77=12abc" yields 12. "79=99999999999" yields MaxNumber and drives PictureCounter to MaxNumber. An empty value at 2024-11-23 14:35:50 also saturates. One damaged line in the file is enough to spend every number after it.

The cause is that the reader is too forgiving. It accepts prefixes, it accepts overflow by clamping, and it invents a value for an empty entry. I want the opposite rule: only accept text the program itself could have written. That means one to seven decimal digits and nothing else, at most 9999999, a bound that fits what an event can use. I'll check this with an anchored regular expression before calling toInt, so a sign, letters on either side, an empty string or an eleven-digit number never reach the conversion.

I'm not clamping large values to the bound. Clamping is exactly what saturates the counter today, and keeping 9999999 for a value like 2147483647 would still use up nearly everything. I'm also not keeping the leading-digits reading for things like "12abc". The program never writes such text, so any number guessed from it is as likely wrong as right. A rejected value returns 0, the same as a missing key, and the counter stays where it was. With the time fallback gone, the Clock and DecimalText includes and QDateTime probably go too, once I check that nothing else in the file still uses them.

A missing key must stay silent. Unusable values should be reported, but only once, or every reload would repeat the same complaint. I'll keep a set of key and value pairs and report only when the pair is new. The report goes through a callback installed by a setter, SetPictureNumberReport, and installing a callback clears the set. PictureNumberOf may well run off the main thread, so the callback and the set sit behind a mutex. The message names the key and the value: "图片编号文件中“%1”的值“%2”不是可用的编号，按没有编号处理，不占用编号". The header needs the callback type and the setter. I still need to find where the application should connect the report to the hint line and run log.

The edge cases fall out of the rule. The largest int and "-3" are refused. 9999999 is accepted and raises the counter. "1234.5.jpg" still reads key 1234, and "x5" is refused like "12abc". If the same key comes back with a different damaged value, it is reported again, since the pair is the unit.

The test should fold the two old cases into one table. Each row checks the returned number, the counter afterwards, and exactly what was said, clearing the collected messages between rows. It starts at 57 and must not move for missing, empty, "12abc", "x5", the overflow, the int maximum or "-3". A repeated "70.jpg" must say nothing the second time. Finally "82=9999999" lifts the counter to 9999999. After the report is removed, NextPictureNumber gives 10000000, which shows that a valid high value still behaves normally.